At the largest zoom levels the view misplaces things. Screen coordinates can reach tens of millions there, and several conversions multiply such a coordinate by 100 in int arithmetic before dividing by the zoom. The product overflows. The results include wrong screen-to-bitmap and bitmap-to-screen positions whenever a point falls outside the mapping tables, a wrong image point kept at the viewport centre when the zoom changes, and a wrong count of visible bitmap pixels. These conversions should give the right pixel at every zoom the view allows, and the existing rounding behaviour must stay exactly as it is.

Several coordinate conversions in the view follow the same pattern: an integer screen offset, times 100, divided by the zoom percentage. This happens in ApplyZoom, where the image point under the viewport centre is recovered as bx and by. It also happens in BuildMappingTables, where BmpCount comes from visible * 100 / zoom, and in the fallback paths of XBmp2Scr, YBmp2Scr, XScr2Bmp and YScr2Bmp, which run when the argument lies outside the built tables. In each case the left operand is int, so the multiplication by 100 is done in int before the division sees the zoom.

At the largest zoom a screen coordinate is in the tens of millions. Times 100, that passes the int range. The product overflows before it reaches the division, and what follows is garbage. This can be a sign-flipped bitmap coordinate or a centre point that jumps somewhere else. For the smaller zooms the numbers stay small and nothing shows, which is why this went unnoticed.

The fix is to take the product in double by writing 100.0 instead of 100. The results already go through Rnd or Trunc, and the zoom factors are probably doubles, so the division already happens in floating point. Moving the multiplication into double then changes nothing for values that did not overflow: an int times 100 is exact in double far beyond any coordinate here. Rounding therefore stays with Rnd and Trunc as before. That matters, because the header comment warns that rnd, trunc and div differ by a pixel at many zooms. I consider widening to int64_t instead, as BuildMappingTables already does for its min. But the product feeds a floating division anyway, so double is the simpler and more uniform choice. I also want to record the rule in the header comment so the next formula written here takes the product in double too.

XBmp2Scr and YBmp2Scr also compute c * zoomX_ / 100. There the multiplication is by the zoom itself, so it is probably already done in floating point, and I leave it. I should still search the rest of the file and the view's other sources for any remaining int "* 100 /" on a screen coordinate, and fix those the same way. Negative offsets are a concern too: -correctedViewX_ and d can be negative. Double handles that symmetrically, and Trunc and Rnd keep their existing directions.

Separately, the mouse wheel step no longer clamps a zoom that would reach zero or below up to the smallest zoom. Such a step now leaves the zoom alone. That sits in another file and needs no change in these conversions.

A test should put the view at its largest zoom with the view position far enough along that the offsets are in the tens of millions. It should then check that XScr2Bmp and YScr2Bmp return the expected bitmap pixel for points outside the tables, and that XBmp2Scr and YBmp2Scr round-trip those pixels. It should also check that ApplyZoom keeps the centre image point at the centre and that BmpCount is not negative or nonsensical. A second check at an ordinary zoom should confirm the results are unchanged pixel for pixel, so the new arithmetic leaves the existing rounding as it is.